The fuzz harness for the number formatter builds a double from the input's first bytes, and a seed file, nan_neg, is meant to hit the negative quiet NaN. Nothing checks that this seed actually decodes to that value. I want that checked at build time, so a mistake in byte order or layout is caught instead of silently lost.

Right now LLVMFuzzerTestOneInput packs up to the first eight bytes into a uint64_t pattern, least significant byte first, and then memcpys that into a double. The seed nan_neg relies on this byte order. If the assembly logic or the seed's bytes ever drift, the fuzzer just starts from some other value and nobody notices. I'll pull the packing loop out into a constexpr helper, pattern_of, in an anonymous namespace. Then a static_assert can run the same code on a copy of the seed bytes, {0,0,0,0,0,0,0xf8,0xff}, and require 0xfff8000000000000. Checking the integer pattern and not the double keeps the assert constexpr-friendly, because memcpy and bit casts of NaN aren't needed. It is also host-independent, since the shift-based packing ignores endianness. Inputs shorter than eight bytes still leave the high bytes zero, as before.

The harness now takes its pattern from the helper, so the fuzzer and the check share one path. The assert only guards the table in source. The seed file on disk has to hold those same eight bytes, and that probably needs checking by hand.